The Arrange dialog still shows some English that never gets translated. The Up and Down buttons' key hints are fixed as "Alt+Up" and "Alt+Down". The "Error in opening DB: 10001" message is plain English, and so is the first "all stores" entry in the store box. The dialog also matches and sorts store and department names with its own case-insensitive comparison. That can disagree with how the catalog and the other lists treat the same names, so two spellings can be merged or split differently from elsewhere. Users of other languages should see their own words, and names should group and sort the same way everywhere.

Today `CArrangeDlg` sets the Up and Down tooltips to fixed strings, "Alt+Up" and "Alt+Down". It passes a literal to `MessageService::show` when the department query fails. `fillStores` adds the all-stores entry as `QString::fromLatin1(AllStores)` with no item data. Name comparisons all go through Qt's own case folding. `fillStores` removes duplicates with `QStringList::contains(..., Qt::CaseInsensitive)` and sorts with `compare(..., Qt::CaseInsensitive)`. `orderOf` finds a department the same way. These are two separate problems that happen to live in one dialog: text that is never translated, and a folding rule that is local to this file.

For the key hints I could wrap the strings in `tr()`, but then each translator would have to spell the key names again. `QKeySequence(Qt::ALT | Qt::Key_Up).toString(QKeySequence::NativeText)` gives the names as Qt's own translation has them, and in the form the platform expects. The DB error becomes `tr(...)`, so it joins the dialog's context.

The all-stores entry becomes `tr(AllStores)`. `AllStores` is not a literal at the call site, so I still need to check that the string is marked for extraction where it is defined. Otherwise lupdate will not see it. Once the visible text is translated, code can no longer recognise this entry by its text. So I give it an empty `QString()` as item data, while each real store keeps its own name as data. Anything that reads the chosen store probably needs to use `currentData()` rather than `currentText()`. I have to check every reader in the dialog, and anything that stores the choice, so that "all stores" is taken as empty data and not as translated words. The other controllers are being moved the same way, with the shown text kept apart from the value.

For matching, the rest of the app is moving to one shared folding rule, the catalog's own. With that rule, combo lists, checklists, letter jumps and this dialog all agree with what the store treats as the same name. I use its `contains`, `less` and `equal` in `fillStores` and `orderOf`. A local lambda with a different fold would bring back the mismatch: two store spellings that the catalog treats as one could show up twice here. Or the reverse, one could hide another. The loop in `orderOf`, which starts at 1 and wraps to 0 through `i % count`, stays as it is. Only the equality test changes.

Tests should check the following. The all-stores entry is first, has empty data, and shows the translated text. Stores that fold to the same key appear only once, in the folded order. `orderOf` finds a department whose spelling differs only in a way the catalog folds, and still prefers index 0 last. The tooltips are whatever `NativeText` returns for Alt+Up and Alt+Down, not the fixed English strings.